When a statement is rewritten in place, the whole source file is copied line by line through a user-space buffer, both before the statement and after it. For large files this is slow and does far more work than needed. Copying the untouched parts should be faster, done by the kernel where the file system supports it. The result must still be byte-for-byte identical, and it must still work when the kernel cannot copy or the source has changed.

Today CLineReader only reads forward. Fill refills m_pBuffer from the file, or from m_strText, and CopyLines passes whole lines to a sink. The attempt writer therefore counts m_nFirstLine - 1 lines before the statement and then copies the rest, every byte going through the reader and writer buffers. To hand the untouched ranges to a kernel copy instead, the caller needs three things the reader does not expose: the file descriptor, the absolute file offset of the next unread byte, and a way to resume reading at a given offset after someone else has copied the bytes before it.

I keep a running m_nBufferStart, reset to 0 in Open and OpenText and advanced by the previous m_nLength in each Fill, so that m_nBufferStart plus m_nPos gives the offset. Descriptor returns fileno, or -1 for text. SkipTo calls fseeko and, on failure, records errno, or EBADF when there is no file. On success it sets m_nBufferStart to the new offset and empties the buffer so the next Fill reads from there. fseeko and fileno are POSIX, so these two members are left out on Windows. The line-by-line path stays as the fallback, and it must also be used when the file identity no longer matches.

Tests should pin down that Offset is correct across several refills, that SkipTo resumes reading exactly at the given byte, and that text mode reports -1 and refuses SkipTo.